When IMG_write cannot open or fully write an image file, its warning names only the file and not why the system refused it. That makes failures such as a missing directory, no permission or a full disk hard to diagnose. The warning should carry the system's reason too.

Today IMG_write opens the file with FILE_open. If it gets nullptr, it prints "Unable to open: %s" with the name, or an empty string when filename is null. If FILE_close_output reports that the file could not be written whole, it prints "IMG_write: Unable to write: %s". Neither message says what errno was. The other image and plot writers are getting the same treatment, and I want these messages to match theirs: the name, then ": " and the strerror text.

I set errno to 0 right before the open. When filename is null, the open is skipped, and the message then reads as no error instead of a stale errno left over from earlier work. For the write failure I read errno right after FILE_close_output returns. I am assuming it still holds the cause from the failed write, flush or close, and that the removal of the partial file does not overwrite it. That is worth checking in FILE_close_output. This needs <cerrno>, and std::strerror probably already comes in through <cstring> or gks.h. A test should point IMG_write at a path in a directory that does not exist and check that the warning includes the system's message.